When a settings file or scenario is given on the command line and its folder's name is not valid UTF-8, the tools cannot find it. veltra-link reports that it cannot read the settings file, and veltra-board cannot find the program a scenario names beside it. The cause is that the path is decoded to text and then encoded again, which changes it. Command-line paths should reach the file system exactly as they were typed, so such folders work like any other. Write-bit protection must keep working on those files too.

FileAccess keeps its path as a QString today. giveBack and takeAway each turn it into bytes with QFile::encodeName before calling stat and chmod. They key the map of taken write bits by QFileInfo(path).canonicalFilePath(). Callers that now hold the file system's bytes, such as readSettingsFrom for a path from the command line, would have to decode those bytes into a QString first. A name that is not UTF-8 does not survive that round trip, so chmod and the map lookup would end up pointing at a different name or at nothing. QFileInfo resolves through the same text form, so its canonical path can't be trusted for such names either.

My plan is to make the bytes the stored form. path_ becomes a QByteArray, and a new explicit FileAccess(QByteArray) does the work. The existing QString constructor delegates to it through QFile::encodeName, so current callers behave as before. The map becomes keyed by QByteArray, and I canonicalise with ::realpath on the bytes, freeing the result through a unique_ptr with std::free. realpath returns null when the file is missing, which gives an empty key. That only matters once modeOf has already said the file exists, and both functions return early when modeOf finds nothing. I considered keeping QString with fromLocal8Bit, but the whole point is that no decode happens between the command line and open(), so I'd rather drop QFileInfo here entirely. The <QFileInfo> include goes. <cstdlib>, <memory> and <utility> come in for free, unique_ptr and std::move.

Other code needs to change with this. The header gets a QByteArray include and the new constructor. readSettingsFrom gains a QByteArray overload that uses stat and readUserFile on bytes, so readUserFile needs a matching byte overload. resolveTargets in veltra-link keeps the user's settings path as bytes. The scenario runner joins the program onto the scenario's folder as plain std::string, taking care of a scenario with no slash and one sitting in the root folder.

For tests, I want a temporary folder whose name has a byte sequence that is not UTF-8, holding a settings file. Reading it through the byte overload must find its keys. A FileAccess on it must restore the owner's write bit while alive and take the bits back afterwards. Reaching the same file by a link and by its target must share one record.